When RTF is pasted or loaded into the editor, the space before and after each paragraph is lost. Text from word processors comes out with the paragraphs packed tightly together. When the document is written back as RTF, any spacing set on paragraphs is dropped as well. Paragraph spacing should be carried both ways. RTF spacing should become the block's top and bottom margins in the document, and those margins should go back out as RTF spacing. Out-of-range or odd values should be handled sensibly, so documents keep their layout through a round trip.

Today `fillDocument` builds the document block by block from `RtfContent`. It inserts each new block with a fresh `QTextBlockFormat` so that no list carries over, places the list, and sets the character format. `documentContent` goes the other way and records only list kind, level and runs. Nothing links paragraph spacing to block margins. The reader now tracks `\sb` and `\sa` in its paragraph state until `\pard`, and the writer emits them. So `RtfParagraph` probably carries `spaceBefore` and `spaceAfter` in twips, and this file is the missing bridge.

When filling, the fresh block format already guarantees a block takes no spacing from the one before it, so I only merge in a spacing format when either value is positive. Margins are in pixels, so I divide by `kTwipsPerPixel` from the twips header. The test expects margin × 15 to equal the twips, so that constant is probably 15. When reading a block back, I convert top and bottom margins to twips. A margin can be negative, huge, or not finite, so I guard with `std::isfinite`, clamp to 0 and `kRtfMaxParagraphSpace`, and round with `lround`. Truncating would turn values like 7.9999 twips into 7. A non-finite margin maps to 0.

The tests should pin down spacing that persists across `\par` until `\pard`, and a negative `\sa` that reads as zero. An oversized `\sb` should clamp: 99999 becomes 16000, so that is probably the limit. Spacing inside lists should also be checked. Each case should hold both when read into the document and after a full round trip through the writer and reader.